The trace counter and the VIZA loader each rebuild a data set's block axis by hand. They read BINI, BEND and BGRD as separate parameters and ask the library for the unit through a command. They can disagree with how the acquisition parameters describe the axis, and they ignore a set that inherits its parameters from a node above it. Callers need one answer for a set's block axis: its range, grid, block values and unit, read the same way everywhere.

Today the facade offers only DataSetXUnit. It issues LC_GET_SET_X_UNIT on the context and returns the unit string, or "" when there is none. Everything else about the axis is pieced together by callers. The trace counter takes BINI, BEND and BGRD per set and computes a grid value with RArrGridValue, falling back to the first value for a single block. OpenVizaData checks for NaN in BINI and BEND. The library already has an accessor that reads the block axis from parameters, and reading it raises no alert. So I can ask it directly, like the plot coordinate questions, instead of routing through a LibCommand. I find the set under the context's data root. I take the set itself or the nearest node above it that has parameters, then read the axis using the set's child count as the block count. When there is no such set, or no context, I return an empty axis with no ends or blocks.

This replaces DataSetXUnit. Callers move over: the counter takes the unit from the axis and defaults to the gradient unit, and the loader checks HasRange. The relax-curve reader and the Bruker writer should write the axis through the shared writer. A test should check that a set with no parameters of its own inherits them from a node above it, that an unknown set gives an empty axis, and that a single block sits at the first value.